The engine tests have drifted from the style the rest of the test suite is moving to. Several data rows have labels long enough that the formatter wraps them over two lines, so the tables no longer read as one case per line. A file-local helper used by a single test hides which step failed: when opening the file or the view goes wrong, the check reports the same thing as when the AGENDATE edit is wrongly accepted. I want every row to fit on one line with a label that still says what it pins, and that test's setup to be written out plainly.

Right now the anonymous namespace holds an openView helper that opens a Database on a path, opens a View on a SQL text, and returns the view or nullptr. Its only caller is the storage test that checks how AGENDATE text is stored, and that test calls it twice, once for each of two Database objects on the same path. The result goes into one QVERIFY that combines "both views exist" with "setField on AGENDATE is refused". If that check fails, I can't tell whether the file didn't open, the view didn't open, or the edit went through when it shouldn't have.

I'll remove the helper and write the steps inline. I'll declare the two unique_ptr<View> variables, then one QVERIFY chaining database.open, database.openView with ByDate1, other.open and other.openView, then a separate QVERIFY that setField(u"AGENDATE"_s, 37986) is not ok. The "neither editing nor adding" comment stays on that second check. The && chain still stops at the first failure, as the helper did, so nothing runs on a view that didn't open. Keeping the helper and splitting only the QVERIFY would also work. But one use doesn't justify a named helper whose nullptr return blurs the reason for a failure. The other test file is probably getting the same treatment: its single-use wait-past-change-time helper moves inline at its one call site, with its comment, and return becomes break.

The rest of the work is labels. The formatter wraps any row whose label, SQL and expected value don't fit on one line. I'll shorten labels so each row fits, keeping the meaning each one pins. "one day for the search window" becomes "one day (search window)". "keyword between brackets is a name" becomes "bracketed keyword is a name". "SQLite's own table between brackets" becomes "... in brackets". "search naming another table in LIKE" becomes "search's LIKE on another table". In the run table, "text outside the dialect is never run" becomes "a second statement never runs", which matches its input better: ByDate1 followed by "; DROP TABLE RVOUS1". In the storage table, "decimal text into AGENDATE is a number" becomes "digits into AGENDATE are a number". Inputs and expected results stay as they are.

One row needs its input changed because no label can make it fit. The "double quote between brackets" case has a long bracketed name containing a semicolon and a DROP. I'll shorten it to a bracketed name that still starts with a and a double quote, followed by other text, so the row still tests the double quote and still expects refused. The semicolon version is partly covered already by the "second statement" row. Even so, that row's table name is the plain RVOUS1, not a bracketed name, so the shorter input is narrower than the current one, and I accept that.

Edge cases to check: QTest identifies rows by label, so I need to keep labels unique in each table. Nothing should reference the old labels, but anything filtering by label still needs checking. Removing openView may leave an include only it used, probably <memory> or similar, though unique_ptr is still used, so I'll check before dropping anything.

Verification is running the engine test and confirming the same rows pass with the same expectations, and that the formatter leaves the file unchanged. The storage test should still show the two-workstation add race exactly as before, now with clearer messages when setup fails.